The battle test rig can report how long the host's world spends in its ticks, but not how long the host spends on networking: servicing its clients, gathering their inputs and sending updates after each tick. Without that number, the network cost cannot be told apart from the simulation cost, so the rig should expose it as a separate figure.

Today the rig keeps `hostSeconds`, and `hostTickSeconds()` returns it. That counter times only the `hostGame().tick(input)` call inside `hostFrame`. Everything the host does for its clients goes untimed: `netHost->service` at the top of the frame, `fillInputs` before each tick and `afterTick` after it. I want a second accumulator, `netSeconds`, with a matching `hostNetworkSeconds()` accessor. I will also sharpen the comment on `hostTickSeconds` so it plainly means the world's ticks only.

I could wrap each network call in its own timer. Instead I take timestamps around the tick in a single pass (began, ticking, ticked, sent). The tick is the ticked − ticking span, and the network share is (ticking − began) + (sent − ticked). The two figures then share boundaries and never overlap or double count. Timing `service` separately matters because it runs every frame, even when no tick is due. A test should check that both totals are non-negative and that the network figure grows once clients are connected.